The OS seam keeps its state in scattered file-scope globals: the parsed command line, the installed test replacement, and a static buffer for spawning children. None of this is part of the runtime's state object. A test or harness therefore cannot see or reset it along with the rest of the run's state, and a replacement or the arguments can leak from one run into the next. I want the arguments and the active replacement to live in the runtime's state, the same way on Windows and POSIX, with unchanged behaviour for the program and for tests that swap the system.

Today the Windows implementation has several pieces of file-scope state. `commandWords` holds every word of `GetCommandLineA()` split by `win32::splitCommandLine`, with the program name first. `argumentCount` hides that name by returning size minus one, or zero when there is at most one word. `active` points at `win32Os` or at whatever `replaceSystem` installed. `environmentValues` is a free global. `runAndWait` builds the child's command line in a `static char commandLine[32768]`. The POSIX side mirrors this with `commandCount`, `commandArguments` pointing into argv, and its own `active`. None of it goes through the runtime's state object. A harness that resets state between runs therefore leaves the seam's arguments and replacement behind.

The header gets a `SystemState` with a `replacement` pointer and `arguments`, the words after the program name, reached through `systemState()`. Where `systemState()` is defined, probably beside the rest of the runtime state, still needs a look so that a reset also clears it. I store the arguments without the program name. On Windows I erase the first word only when the split is not empty, so an empty command line still gives zero arguments, as before. `argument(index)` then indexes directly. POSIX copies argv into strings instead of keeping pointers into argv, guarding `argc == 0` the same way. Both platforms then answer `argumentCount` identically, which main's new `requestOf` relies on through `system.argument(0)`.

I drop `active` rather than moving it into the state. `system()` returns the replacement if one is set and the platform object otherwise. That makes "nullptr restores the default" fall out naturally. `replaceSystem` takes `&system()` as the previous value and then stores the new pointer. It still returns the platform object when nothing was installed, as the old code did. Storing a pointer to `win32Os` in the state is the alternative, but it would make the default depend on the state having been initialised with the platform's address.

The `EnvironmentValues` cache becomes a private member of `Win32Os`. It belongs to the object that hands out those pointers. It is not run state a test should reset, because returned strings must stay valid, and `win32Os` is still a file-scope object, so their lifetime is unchanged. The command-line buffer becomes a local of `CommandLineCapacity` bytes, named for what 32768 means. That removes the last hidden static. It costs 32 KB of stack per spawn, which I judge acceptable for a one-level call.

Tests should check several things. After `setCommandLine`, `argumentCount` excludes the program name and `argument` returns nullptr outside the range. A command line with only the program name yields zero. `replaceSystem` returns the platform object first and the installed one afterwards, and passing nullptr restores the default. Resetting the runtime state clears both the replacement and the arguments. The forked-child tests that install a delegating seam should keep working through `systemState().replacement`.